Encoding the KSTM thumbnail is slower than it needs to be. Every 8x8 block of every thumbnail MCU goes through the full forward transform, yet the reduction that follows keeps only a coarse DC term and the sign of AC terms whose magnitude reaches 255. For the smooth blocks that make up most thumbnails, almost all of that work is thrown away. I want thumbnail encoding to be cheaper for such blocks while the emitted stream stays bit-for-bit identical. I also want a way to test the reduction of a single block against the plain full-transform path.

Today `EncodeKstmThumbnail` gathers and splits each MCU. For each block it calls either the fast `ForwardDct(table->coefScratch, block)`, when `HasStandardTransformConstants` holds, or `reference::ForwardDct`. `ReduceBlock` then maps DC to `(DC + 64) / 128` and each AC term to ±1 when it reaches ±255, or to 0 otherwise. For a block with little variation, the 63 AC outputs are computed only to be zeroed. I want to skip that work whenever I can prove in advance that no AC term can reach 255.

The proof comes from the range of the samples. An AC term is 1/4·C(u)C(v) times the samples summed against two cosine rows. Because an AC cosine row sums to zero, the same result comes from samples measured from their mid-level, and each of those is at most span/2 in magnitude. The C-scaled absolute cosines of one row sum to at most sqrt(32), with row 4 being the worst case. That gives |F| ≤ 4·span. The integer transform rounds twice and should stay within 2 of the exact value. So a span of 60 gives at most 242, which is below 255. A checkerboard of row-4 signs with span 64 reaches 256, so the threshold cannot rise much further. I will call the constant `kFlatSpan` and write this argument next to it.

When the span check passes, I still need a DC that matches what the integer transform would produce exactly, not just approximately. My plan is to use the transform's own two roundings. First, sum each row, multiply by `idctConst[0]` and round with `(v + 32768) >> 16`. Then sum those eight values, multiply by the constant again and round the same way. I still need to confirm against `ForwardDct` that its DC path really is this sequence. The randomized test will probably catch it if it is not. After that I zero the block and apply the usual `(dc + 64) / 128`, keeping its truncation toward zero. The span is a plain min/max over all 64 level-shifted samples, which is far cheaper than the transform. The shortcut applies only under standard constants, because the bound depends on the cosine values. With non-standard tables the code falls back to the reference transform plus the reduction.

I will put this in a new `ReduceThumbnailBlock(const ModuleTableRec&, int16_t*)`, declared in the header. A matching `reference::ReduceThumbnailBlock` always runs the whole transform. The encoder loop then calls the new function in place of the inline branch. `ReduceBlock` becomes an internal `Reduce`, shared by both variants. While I am in the loop, I will hoist `geo.totalBlocks()` into a local. Predictor handling, component selection and `EncodeBlock` stay as they are.

Edge cases: a span of exactly 60 must take the shortcut, and 61 upward must go through the transform. A negative DC must still truncate toward zero. Fully flat blocks must give a zero AC and the correct DC.

The test should compare the fast and reference paths on thousands of blocks. Half of them should sit at spans around the threshold, from 58 to 65. Many should use the row-4 checkerboard pattern, and the rest should use random highs and lows with spans up to about 90, so both paths are exercised. Any difference across all 64 outputs is a failure. I also want one fixed case: a ±32 checkerboard of span 64 must keep term (4,4) as 1. That pins down that the non-shortcut path still keeps strong terms, and that the threshold is not set carelessly high.